Application folders that already exist get their mode forced back to owner-only every time one is looked up. That overrides what the folder's owner deliberately chose, including read-only or shared modes. Only newly created folders should be made private. An existing folder's mode should be left alone.

Right now the test asserts that when someone opens an existing application folder up to all permissions, calling the lookup function again clamps it back to 0700. So the lookup re-applies the mode on every call. Fresh folders and their base still have to come out 0700; that part stays. What changes is that a folder that already exists keeps whatever mode its owner set. I'll have to adjust the lookup itself so it only sets permissions on folders it creates, and probably check other callers that relied on the re-tightening.

The test should pin this down with two modes. One is read-only, 0500, to show a non-writable folder neither errors nor gets rewritten. The other is 0755, to show a looser mode is also kept. I'll set them with ::chmod rather than std::filesystem so the exact octal value is explicit. For each mode, the lookup must succeed and the folder must still report that exact mode.